Converting a big BMP to a C array is slow today. The whole picture is decoded before any output gets written. Large uncompressed 16, 24 and 32-bit pictures should start writing their rows as soon as those rows are ready. If reading the file fails partway through, the tool must still report that read error for the file and stop. It must not leave behind output that looks complete.

Right now make_data walks image.pixels row by row, top row first, and assumes every pixel is already there. The loader is changing so that a big raw picture comes back from load_bmp as soon as its headers are checked. Its rows are then converted on a separate thread, top row first. That means make_data has to call wait_for_rows(image, row + 1) before it touches each row. If that call returns false, the reading failed, and make_data returns false.

Returning false on its own would look like a write error. So run_single and run_combined need to ask decoding_error(*image) and pass the result to report, with the file name, before they decide on cant_write. In run_single I still close the output first, keeping the result in a separate closed flag, so the file handle never leaks whichever error wins. A read failure returns false and stops the run.

I'm keeping the wait in the per-row loop because it stays cheap, and images without a decoding field return straight away. Tests should cover three cases. A big image converts to the same output as before. A file truncated partway through its pixels gets its read error reported rather than a write error, in both single and combined mode. Small images behave exactly as they do now.